When a source file can't be opened, or its read stops early while its blocks are being streamed, the reason is lost. The open failure gives no cause, and a short read can't be told apart from end of file. The source-change callback should carry the system error, so users can tell a file that shrank from an I/O failure, or a lock or permission problem.

At the moment SourceFile::OpenExclusive returns nothing on any failure. It closes the descriptor first, and that close can clobber errno. A path that is not a regular file has no errno of its own at all. Read stops on got <= 0 and treats a failed read the same as end of file. The caller in StreamFile only learns that fewer bytes arrived. I'll save the errno before the close and put it back afterwards, and use EINVAL when S_ISREG fails. Read will record the errno of a failed read in a readError_ member, exposed through ReadError(), where 0 means the short read met end of file.

Keeping it as a member rather than changing Read's return keeps the byte count simple. The move constructor and move assignment must carry readError_ along. EINTR must still retry without being recorded. The callback type in StreamFile and StreamFileContents becomes SourceChangeSink, which takes the errno. A short read then reports CameUpShort. Tests should pin down three things: a directory path gives errno EINVAL, a truncated file reports CameUpShort with 0, and a failed read reports its real errno.